Several test sources use the same generic file-local name, `kModule`, for the path of the plug-in they load. This probably breaks building the tests together in one translation unit. Each module-path constant needs a distinct, descriptive name so the sources coexist, with no change to test behaviour.

This test file declares `kModule` inside an anonymous namespace as the path to `vb_testmod_compress.so`. `registerTestPlugin` uses it twice: once to pass to `LoadLibraryA`, and once as the `InprocServer32` default value. Another test declares its own `kModule` for `Vt05pcST.so`. An anonymous namespace only isolates names between separate translation units. If the sources are combined, which is probably the case here, the two definitions collide. Neighbouring tests have the same problem with `kVersioned`, `typeOf` and `homeFile`.

I could wrap each file in a named namespace or keep these files out of any combined build. Giving each constant a name that says what it points to is smaller and makes the code clearer, so I rename this one `kCompressModule`. Both uses must change together, or the registered server path stops matching the library that was loaded. `kModuleId` keeps its name. Whether other files also define a `kModuleId` still needs a look. The existing registration tests are enough to check the result: everything should build together and pass unchanged.